The demo can only show each method's estimate of the followed body as one mean and covariance per step. Under the mixture propagator that hides the individual Gaussians, so a 3D picture cannot show how the mixture splits, for example at a contact. Each mixture run should also keep, after every step, the followed body's components: their weight, mean position and position covariance.

Today runCarried's record lambda takes the followed body's mean and covariance from the world through followed() and appends them to run.track. That happens for every propagator of the mixture library. For MixturePropagator those are only the mixture's moments, and the components are dropped. MethodRun is gaining a components field, one vector per step with entry k after k steps, so record has to fill it right after the track append. That keeps the two in lockstep, and the initial record call gives the step-0 entry. I branch with if constexpr on std::is_same_v<Propagator, tvk::MixturePropagator>. The other instantiations never touch the mixture API and leave components empty, as the field's comment promises.

A small helper, followedComponents, picks particleComponents or rigidBodyComponents based on scene.follow.kind. It copies the weight and position, and takes the top-left 3×3 of each covariance, which is the position block. The lambda is generic because the two component types differ. A test should check that for a mixture run components.size() equals the number of track entries, that the weights sum to about 1, and that the weighted moments reproduce the track.